`tmdb poster` writes straight over the output file. A failed download, such as an HTTP 404, leaves the user without the poster they already had. A server that answers with an error page under a success status gets that page saved as the poster, with no complaint.

The wanted behaviour is that a poster file is replaced only by a download that is really a readable picture. Otherwise the command fails with a clear message, keeps the existing file byte for byte, and leaves no stray files next to it.

`Poster` builds the URL and hands it to `DownloadToFile` with `options.output` as the target, so the output path is touched from the first byte. The existing test shows the effect. After a good download it fetches a 404 path into the same file and expects that file to no longer exist, so a failed download loses the earlier poster. Nothing looks at what was received either. A 200 reply with an HTML body is saved and reported as success.

My plan is to download into a temporary sibling of the output, kept in the same directory so the final rename stays on one filesystem. Before the download takes the output's name, I check that it decodes as an image. For that I reuse `TryMakePosterThumbnail`, writing its result into a second temporary sibling that I delete right away; only `ThumbnailResult::kMade` counts as readable. Trusting the Content-Type header would be weaker, because an error page can claim to be an image, and a decode also catches a cut-off file. Every failure path has to remove the temporary files: the download error, the unreadable picture ("服务器返回的不是可读的图片"), and a failed rename, which gets its own "无法保存海报" message. The JSON report keeps using `result.bytes`.

The test needs a payload the poster check can truly decode without pulling in an image library, so I use a tiny 2 x 3 binary PPM. It should confirm that a good download lands byte for byte. It should confirm that a 404 and then an HTML page served as text/html both exit with 1 and the right messages. After those, the earlier picture must still be in place, and the home directory must hold only the settings file and the poster, proving no temporary file is left behind.